TconfigF carries two static helpers, CogerCar and Coincidencia, that only wrap the free Windows-1252 text functions of the same names. Only the tests use them, and it is unclear why they belong on the config class. Tests should call the shared functions directly. Coverage should also include letters such as ñ, ÿ and œ compared across case.

Right now TconfigF::CogerCar converts its QString to Windows-1252 with AWin1252, calls ::CogerCar on the std::string, and converts back with DesdeWin1252. TconfigF::Coincidencia does the same encoding step and returns ::Coincidencia's score. Neither touches any TconfigF state. The tests already use the W and Q helpers for CogerNum, so keeping a second wrapper layer on the class only splits the conversion between two places. I'll drop both statics from the header and the implementation. Once they are gone the Texto1252.h include is probably unused here and can go, but I need to check that nothing else in the file needs it.

Each test that called the statics changes to Coincidencia(W(a), W(b)) or Q(CogerCar(...)). The expected values stay the same. I'll also add a row comparing "ÑŸŒ" with "ñÿœ" and expecting 1.0. It checks that case folding works for Windows-1252 letters outside plain Latin-1, since Ÿ and Œ sit in the 0x80–0x9F range. Before removing the statics I'll grep the rest of the project for other callers.